Delay waits can come out shorter than a device's minimum timings. This happens when the calibrated loop factor is counted under load or at a different processor speed. Waits should never be shorter than requested, even when the factor is wrong. Tests must still run these waits without real time passing.

Today the clock interface offers only NowMilliseconds and SleepMilliseconds. Delay spins n times s_nDelayFactor iterations, and the calibration adds 5 % headroom to cover the coarse measurement. That headroom does not help when the factor is simply wrong. I want Delay to keep its counted loop and then finish on the monotonic clock. That needs a nanosecond reading, NowNanoseconds, and a floor wait, SpinUntilNanoseconds. The floor must hold the processor: sleeping would overshoot a 10-microsecond unit by far, and letting the window pump would let other code run in the middle of a timing. A virtual clock needs to satisfy the floor at once, so the wait belongs on the interface and not as a loop in the caller.

NowMilliseconds should be NowNanoseconds divided by one million, so the two readings can never disagree. The system clock reads CLOCK_MONOTONIC, which is cheap enough to spin on. The virtual clock and any test subclasses also need the two new methods, and that still needs a look. The calibration has to time the bare loop; if it timed the floored Delay, it would be measuring the clock. The ICSP decoder can move to this clock so that simulated timings follow virtual time. A test should check that calibration through the main dialog still gives a factor of 1 under a clock that advances one tick on every reading.